The Z80 core's main dispatch loop does more work per instruction than it needs to. The whole 0x80–0xBF block and the immediate ALU opcodes decode the operation from the opcode at run time. POP and PUSH test for the AF opcodes on every stack instruction, even though the table already knows which opcode is which. Because the CPU step is the hottest path in the emulator, the common instructions should do only their own work, and flag handling should be as cheap as possible. Emulated behaviour, including F, the undocumented flag bits and timing, must stay exactly the same.

Today aluRegister, aluMemoryHL and aluImmediate each call alu with destination(opcode) as the operation selector. Each of them is one member function reused across eight different operations: ADD, ADC, SUB, SBC, AND, XOR, OR and CP. The operation is already fixed by where the function sits in Z80_OPCODES. Rows 8x through Bx each hold two operations of eight entries each, and the immediate forms sit at column 6 and column E of rows Cx to Fx. So recomputing bits 5–3 of the opcode on every arithmetic instruction is wasted work.

popPair and pushPair have the same kind of cost. Every POP or PUSH compares opcode against 0xF1 or 0xF5 just to decide whether to unpack or pack the flags. Only the Fx row ever takes that branch.

My plan is to make the three ALU handlers templates on an unsigned OPERATION and fill the table with the matching instantiation. For the register and memory forms the operation is 0 and 1 in row 8x, 2 and 3 in 9x, 4 and 5 in Ax, and 6 and 7 in Bx. For the immediate forms it runs 0 through 7 down the Cx–Fx columns. Then alu receives a compile-time constant and can fold its switch away in each instance.

I could instead write eight separately named functions per form, which is twenty-four functions. The template keeps one body per form, and the table stays the single place that binds opcode to operation. For the stack, I'll split out popAF and pushAF and put them in the Fx slots. popPair and pushPair then become plain one-liners over stackRegisters. The AF versions use AF directly instead of going through stackRegisters, which is fine because slot 3 of that array is AF for these opcodes.

The declarations in the header change to match, and the templates need a comment saying which operation each number means. Because the member templates are defined in the same file as the table that takes their addresses, instantiation happens right there. No explicit instantiation is needed as long as nothing else refers to them.

Alongside this, flag packing and unpacking move inline into the header. unpackFlags becomes a memcpy from a 256-entry table into a flags array that is laid out as a union with the named flag bytes. The order in that table has to match the union's field order exactly: S, Z, H, PV, N, C, 5, 3, taken from bits 7, 6, 4, 2, 1, 0, 5, 3. Parity becomes a table lookup too. tickDevices goes out of line and is skipped when the bus has no devices.

The edge cases to watch are small but real. PUSH AF still has to pack before pushing, and POP AF still has to unpack after popping, so F and the individual flag bytes never disagree. The undocumented bits 5 and 3 must survive a round trip. It would be easy to misnumber one ALU column in the table, so I will check each row pair against the bits 5–3 encoding.

Tests should cover several things. Each of the 64 register and memory ALU opcodes and the eight immediate ones should give the same A and F as before, with CP leaving A untouched and SBC/ADC using the carry. POP AF with every value of F should unpack into the matching flag bytes, and PUSH AF should give back the same F. POP/PUSH of BC, DE and HL should still move the right pair. Cycle counts should stay unchanged, both with and without devices attached.